An empty new file name is read as "don't rename", so a rename asked for with an empty name is silently skipped and the user gets no error. Also, when the player takes back the song, it learns only whether the file still reads, not its re-read contents.

Right now TagUpdateRequest treats newName == "" as "keep the name". RunTagUpdate only attempts a rename when newName is non-empty and RenamedPath differs from the current path. So the editor's rename step and a command-line rename cannot pass along an empty or forbidden name and get RenameSongFile's result back. I'm adding an explicit rename flag instead of a sentinel string. With the flag set, an empty name goes to RenameSongFile so it returns its RenameResult, probably an error. A non-empty name that maps to the same path is still skipped, and renameAttempted stays false. With the flag clear, nothing is renamed whatever newName holds.

TagUpdatePlayer::Reacquire now takes a const CMp3Info* in place of a bool. RunTagUpdate passes &result.after, or nullptr when the re-read fails, so the player can refresh from the fresh record. Implementers should copy the record rather than keep the pointer. Every TagUpdatePlayer implementation and every caller building a request still needs a look. Tests should cover three cases. An empty name with rename set gives an attempted, non-Ok rename. A name with rename clear leaves the file in place. Reacquire receives nullptr on a failed re-read and the record otherwise.